The signal dialog's checks let some bad input through. When an installation is stored, a name that differs from an existing one only by surrounding spaces or letter case (such as "  south " next to "South") should be refused the same way as the exact name. A name that is empty, only spaces, too long, or holds a character such as '*' should each get its own refusal. In an element's rules and places, a mistyped line or place should be refused with a message naming the fault, not quietly dropped along with its group.

The installation check in SigDlg test cases already refuses "South" when that name exists, with message 942 and focus 170. The new cases need that refusal for "  south " too, so the name has to be trimmed and compared without regard to case before the duplicate test. Empty and blank names should give 954, a 21-letter name 955, and "No*rth" 956, all with focus 170. The order matters: the test is called InstallationChecksInOrder, so the name checks should come before the checks on the three numeric values, which keep messages 960 to 962 and focus 171 to 173. I still need to look at where trimming happens and whether the stored name is the trimmed one.

For elements, a rules value of "%%%" already fails with focus 145, and the rule reader reports its own message. A rules value of "NoSuchLine" probably parses as a group that silently comes to nothing today. I want the reader to refuse a name it cannot resolve, with focus 145. The places field needs the same for "Nowhere:1", with focus 146. The checker should rely on the readers' own messages and not add one of its own, because the readers know what the fault is.

In the test, places has to be reachable as a target field, so the field selector gains f->places. For focus 145 and 146, the check should be that the result is 1 and that Msg_LastNumber() is not zero. It should not pin an exact message number, which belongs to the reader, but it must show that a message was really given and the value did not simply fail without one. I should also make sure the names that do resolve, such as the existing "Home" bound, still pass.